The work editor learns which work to open by reading a shared global edit variable. Each caller sets it first and then constructs the dialog. The lists window, the book card and the UI test harnesses all depend on this hidden handoff. That makes the dialog easy to open on the wrong work: a caller can forget to set the value, or some other code can overwrite it before the editor reads it. The editor should instead be told explicitly which work to edit when it is opened. The separate global holder for these values should no longer be needed by these callers.

Today, whenever the lists window opens the work editor, it first writes the selected row's ID into EV().EditWorkID. This happens in BitBtn2Click for TMPQuery and in DBGridEh1DblClick for QSeries. It then calls runWorkEditor, which constructs TEdPosForm with only a parent widget. The afterwards callback reads EV().EditWorkID back to relocate the row after reopening the query. BitBtn1Click also stores the current row's ID in the same global before running the adder, and reads it back afterwards to restore the selection.

The trouble is that the ID travels through global state rather than as an argument. Anything that runs in between, such as the adder dialog or the editor itself, could overwrite it. The reader only works if the writer happened to run first. Since TEdPosForm is going to take the work ID in its constructor, the globals-based handoff in this file should go as well. After that, the include of EditVars.h is no longer needed here.

I'll give runWorkEditor an int workId parameter and pass it straight through to TEdPosForm. In the two callers, I read the ID into a local const int and capture it by value in the afterwards lambda. The relocate step then uses the ID the caller actually chose, not whatever the global holds by then. I considered letting runWorkEditor read the ID from the query it already receives. But the query's current row might move while the editor runs, and the callers already have the value in hand, so passing it explicitly is clearer.

BitBtn1Click needs care. Previously, the value read back after the adder could in principle have been changed by the adder, since it shared the global. Now I keep a local QVariant that stays invalid when TMPQuery is inactive or empty, and is set to the row's ID otherwise. RefreshWorks then receives either that ID or an invalid QVariant, and it should probably handle the invalid case the way it handled a stale global before. That is worth a check. If the adder relied on writing the new work's ID into the global so the list would land on it, that behaviour would be lost, so I should look at TNewUnitForm's side.

The other users have to move too. The book card's add and edit commands now pass workId to TEdPosForm and to LoadWork. ContentAuthorWidth moves onto G(). The test fixtures and the dialog-cycle tools construct the editor with an explicit ID. Tests should confirm that opening the editor from the lists and from the series grid shows the chosen work, and that the row reselected afterwards is that same work.